The LoRa tab builds its images without a progress window and without a way to cancel. It does this differently from the Binary and Intel HEX tabs. All three tabs should run their builds the same way, with shared progress, cancellation and reporting. Then a long build on any tab behaves the same.

Today LoRaTab::buildImages creates its own JobRun. That JobRun has no progress callback and only reports problems to m_dialogs. It plans, asks confirmBuild, calls ::buildImages and shows plan.finishedText itself. The Binary and Intel HEX tabs each wire up a JobProgress and a ProgressAwareReporter in their own ways. Intel HEX even checks cancelRequested during planning. The differences come from copying code, not from any real need. I'd rather give every tab a JobRunner reference from the owner and route them all through a common planAndBuild step that handles plan, confirm, build and the completion message. I won't patch progress into LoRa alone, because that would add a fourth variant.

The LoRa header needs a forward declaration of JobRunner, a new constructor parameter and a reference member m_jobs. The owner that constructs LoRaTab, BinaryTab, IntelHexTab and ConverterPanel has to pass the runner in, so that code still needs a look. LoRa must still set m_lastImagePath from the built list, and a cancelled or failed build must leave it unchanged. A test should pin down three things: a cancelled build returns nullopt, a single image becomes the flash target, and several images clear it.